A form's POST, or a server redirect, that leads to another host without a user gesture reaches that host before the app can judge it. It should be judged first: the page's goes to the browser as an address only, and a frame's opens nothing.

Right now, a request without a user gesture and with its frame still unknown gets true. The decision is put off until the response is in and the frame is known. For a plain GET that wait is fine. A POST has already sent its body by then, though, and a redirect has already followed to wherever the server points. The request needs to say whether it carries a body or is a redirect, so `NavigationRequest` needs those two facts. The policy handler fills them from the HTTP method and from `webkit_navigation_action_is_redirect`, and for redirects it reads the frame from `Sec-Fetch-Dest`.

When either is set, I decide at once. A frame that is known not to be the main frame gets false. Everything else, including an unknown frame, goes through `allow_navigation`, which probably hands the address to the browser without the body. Tests should cover a POST from a known subframe being refused, a POST or redirect with an unknown frame reaching `allow_navigation`, and a plain GET with an unknown frame still returning true.